The test window opens a fresh database connection for every read and write: loading the mock test, saving each answer, and setting a mark. It should hold one connection for as long as it is shown and release it when it closes, however it closes. This avoids repeated opens during a test session.

Right now openTest calls KvoExamQuestionStore::LoadMockTest with no connection, and the storeAnswer callback and mark() do the same with SaveAnswer and SetMark. So each call probably opens its own connection. I'll give the window a db::LocalDb member, opened in openTest through KvoBiaoZhun::OpenLocal, and pass it to the store overloads that take a connection. If the open fails, I fall back to the existing overloads so the test still works. The storeAnswer lambda now has to capture this to reach the member.

Closing has to release the connection on every path. leave() and editQuestion() each stop the timer before calling done(). Rather than add a close at each call site, I'll override done() to stop m_timer, close m_db, then call QDialog::done. The two explicit stops can then go away. Any other close path that ends in done() is covered too. A test should check that load, answer and mark all use one connection, and that the connection is closed after either exit path.